When the installation package sends several box-raising messages close together, the window opens each new box while the previous one is still up. Its modal loop keeps delivering events, so boxes stack on top of each other and the user has to dismiss them in the wrong order. Boxes that arrive together should open one at a time, in the order they were sent. Progress and other events that arrive meanwhile must still be handled. Separately, the shipped skin now has a language combo, and the quick-install expectations need to match it.

A box is opened from inside the handler for the event that asks for it, and that box runs its own message loop until it is dismissed. Any event the package posts through EventPoster in the meantime is pumped by that inner loop. So a second 3009 message reaches the same handler and opens a second box over the first. The cause is reentrancy: event handling carries on inside the box's loop, and nothing records that a box is already open.

I don't want to stop pumping while a box is up, because then progress would freeze. I also don't want to drop the extra box events, because the package's messages would be lost. My plan is to keep an ordered queue of pending box requests. If a box is already open, a new request goes into the queue. When a box closes, the next queued one opens, in arrival order. Everything else, such as IST_CODE_PROGRESS, is still handled as it arrives. The window can be destroyed while requests are still queued, and the existing test already requires that events after the window is gone are dropped, so the queue has to die with the window.

The new test opens a box whose loop posts "second", a progress of 0.5 and "third". It checks that the boxes appear as first, second, third, that nesting depth never goes past 1, and that Percent() reaches 85, which proves the in-between progress was applied. The shipped skin probably gains a language combo alongside this, which still needs a look. The quick-install test should then expect languageCode "zh-CN" and GetLanguage() of 1 instead of an empty code and -1.